Creating a file can only truncate an existing one. Callers who need create-only-if-absent semantics, for example so that two creators never both believe they made the file, have no way to ask for it. An existing file, in any letter case, should be refused and left intact. A newly created file should be held exclusively before anyone else can open it.

Today the FileSystem interface offers only CreateAlways. It opens or creates the file, takes the exclusive share lock, and then empties it. TPhysicalFile::CreateNew calls it whenever the file is not already open, and otherwise truncates the open handle, so an existing file is always reused and truncated. Because names resolve without regard to ASCII case, "taken.dat" must count as existing when "Taken.DAT" is on disk. I add a pure virtual CreateNew beside CreateAlways. It fails with EEXIST when the name exists in any case, and EAGAIN when another description opened the new file before the lock was taken; in that case the file is left in place. I keep it separate rather than adding a flag to CreateAlways, because the failure modes differ.

Every implementation has to gain the override: the POSIX one, the wrapping test file system, and test fakes. The engine side needs a FailIfExists switch, and already-open files must be refused there too. Tests should cover both cases of an existing name, check that its content is kept, and check that a child process cannot open the new file.